During playback the viewer asks for the picture many times per tick of the recording, and every request rebuilds the whole picture from scratch. This happens even when nothing has changed, or when the cursor has only moved one step within the same frame. That costs CPU on every timer beat, which can be as often as every 5 ms. Playing on within a frame should cost about what the recording's own player spends per tick. The picture must stay identical to what a fresh seek to the same moment shows.

Today `PictureAt(tick)` finds the frame and the cursor steps since that frame began. When the steps are positive, the cursor was not inside at the start and `StretchedSave` holds, it restores the background and runs `Compose(frame)`. Then it always calls `PresentAt(frame, steps, icon_)`. So every timer callback redraws fully, including the repeated calls that land on the same frame and the same step.

I plan to record what `picture_` currently shows: a frame index and a step count, with -1 meaning unknown. If a request asks for exactly what is already shown, it returns `picture_` untouched. If it asks for the same frame and one step more, that is the playing-on case. There I skip the restore and compose, build a `CursorLayer` over `picture_`, `background_` and `icon_`, and call `StepCursor` once, the same way the stub advances a tick. Any other request, whether a seek, a jump of several steps or a new frame, still takes the full path.

The fast path is only correct while `picture_` really matches the recorded state. So `Compose`, which moves the composition, and `PresentAt`, which redraws, both reset the marker to -1 before working. `PictureAt` sets the marker at the end. `LoadIcon` still runs on every call, and it should probably return the same icon for the same frame.

A test should check that stepping tick by tick through a frame gives the same bitmap as seeking straight to each tick. It should also check that a repeated tick leaves the picture unchanged, and that seeking backwards or skipping two steps still gives the correct picture.